A save takes the main and vector file names carefully only where the log found a held name holding nothing. Where the writer holds no file at a name yet, such as on a first save, the save replaces whatever another process put there. A save should take any name it does not hold only while nothing stands there, leave a foreign file alone, and refuse.

Today placements_after_force returns the default Replace placement whenever lost is LostNames::Refuse. Otherwise it asks wal.found_free, per path, whether the last names_lost_to_nothing check found that held name empty, and picks IfFree only then. A name the writer has never held does not fit either case, so it gets Replace, and move_into_place renames over a stranger's file. I want the Wal, through HeldDataFiles, to decide per path how a save places its file. So the enum fs::Placement gives way to a Placement value that the Wal hands out, which can carry more than a two-way choice. It is passed as const Placement&, and a default {} probably keeps the plain replace behaviour for callers that hold the file.

In this file, save_idb's definition and the DAZEVIZER_SAVE explicit instantiation have to take const Placement& so they match the header. The same change runs through write_main_file, MemTable::flush_vector_file and VecPool::flush and flush_rewrite. Tests should pin down three cases. A first save onto a path where a foreign file already sits fails with name_lost and leaves that file untouched. A save over the writer's own held files still replaces them. A name found holding nothing is still taken only while it stays empty.